When a sync run is killed or crashes in the middle of a download that replaces a file, its temporary ".tmp.part" file stays next to the real file for good. Later runs leave it there, so users see stray files in their folders, and those files may even be uploaded. Leftovers from processes that no longer exist should be cleaned up at the start of the next run. A file that another process is still writing must be left alone, and so must any ordinary user file that only looks similar.

Today temporaryNameFor sits in the anonymous namespace of the connector source. It builds a name from the target path. It keeps the file's name, cut to its first 200 bytes so that the result stays within the 255-byte limit. Then it appends ".", the process id, "-", a per-process counter and ".tmp.part". saveResponseToFile writes to that name through TemporaryFileGuard, which removes the file on every path unless commit() is called. A guard cannot run when the process is killed, so that case leaves the file behind. Nothing else knows the naming scheme, so nothing can find such files later.

The cleanup belongs in the job run, where removeStaleTemporaryFiles will walk the local folder. It needs to know who owns a candidate file. Guessing from a loose match would risk deleting user files. Instead I make the connector the single owner of the format. temporaryNameFor becomes a public static member of NuvaroConnector, the suffix becomes one shared constant, and a new static, temporaryNameProcess, parses a name back and returns the pid, or -1 when the name is not one of ours. Keeping the writer and the parser side by side means the two cannot drift apart. The job can then check the pid with kill(pid, 0) and remove the file only when the owner is gone, and never when the owner is the current process.

The parser has to be strict. It requires the exact suffix with something before it. Reading backwards, it needs at least one counter digit, then '-', then pid digits, then '.', with at least one character before that dot so that the original name is not empty. I cap the pid at 9 digits so that stol cannot overflow, and I reject a pid of 0. Because it reads backwards, a name like "a.txt.4711-3.tmp.part.4712-9.tmp.part" yields the outer pid, 4712, which matches how the name would have been built. Names such as "x.tmp.part", "a.txt.47-.tmp.part", "a.txt4711-3.tmp.part", "a.txt.0-3.tmp.part" or ones with a letter in the pid must all give -1. Truncation at 200 bytes does not hurt, because the pid part is appended after the cut.

The call site in saveResponseToFile now names NuvaroConnector::temporaryNameFor. The header needs the two static declarations. The job file needs the directory walk, a skip for backup jobs, and the includes for the process id and signals. Poco::Ascii must be available here for the digit checks.

The test should show three things. A name built for a 253-byte file name stays within 255 bytes, and it parses back to our own pid. Two calls give different names. Every near-miss form listed above returns -1.